When `/plugins install` clones a repository and the clone hangs (for example, a remote that never responds), pressing Ctrl-C kills velk itself, not the clone. Git is left running after velk is gone. Ctrl-C during a plugin install should stop the clone and nothing else. The install should fail with an error that mentions the git clone, the REPL should keep reading input and exit normally later, and no git process or half-installed plugin directory should be left behind. This matters because a stuck network operation should never cost the user their session or leave orphaned processes running.

Today `plugins_command` loads settings and builds the plugin manager config. It then calls `commands::handle_plugins_command` directly. While that runs, SIGINT gets velk's normal handling. A Ctrl-C during the clone therefore ends velk, and the git child, which is not necessarily in step with velk, keeps running.

I want the SIGINT to go to the running child while the plugin action runs, and I want velk's usual behaviour back afterwards. The platform process layer is the right place for that. I'll use a scoped `platform::InterruptForwarding` guard and put it only around `handle_plugins_command`. To keep `result` an `auto`-initialised value outside the scope, I'll wrap the call in an immediately invoked lambda. That way the guard's lifetime ends before we print or reload the runtime, so later commands in the REPL get ordinary Ctrl-C handling again. This needs `platform/process.h` included. I have not checked here how run_process cooperates with the forwarding state, so the forwarding side should be checked there.

The test has to reproduce a genuinely hanging clone without the network. I'll put a fake `git` first on PATH. It passes every command except `clone` through to the real git, since velk may ask git other questions. For `clone` it writes its own pid to a file and then `exec sleep 30`. To get velk's pid for delivering SIGINT, I'll start velk under `sh -c` in the background, with stdin dup'd so the REPL still reads the scripted input. A helper thread polls until the git pid file is non-empty, giving up after 1000 polls of 10 ms each, and then signals velk. The test should pin down four things. Velk exits 0 after `/exit`. Stderr mentions "git clone". `kill(git, 0)` fails, meaning the clone process is gone. No `kit-external` directory remains under installed plugins.